The /proc stat parser locates the last ')' that closes the process name by scanning backwards through the whole line one character at a time. It runs for every process we read, so this search should be faster. The parsed fields must stay exactly the same.

Right now parseStat calls rfind(')') on the stat text and starts reading fields one past that position. It has to be the last ')', because the process name inside the parentheses can itself contain ')'. I want to keep the backward search and only make it cheaper. The code comment records why: memrchr examines a word at a time, and since the name sits near the start, most of the line is scanned before the match. Switching to a forward search would be quicker, but it would stop at a ')' inside the name, so that is not an option.

memrchr takes a pointer and a length, which means I must not call it on empty text, where data() may be null. I return nullopt in that case, exactly as rfind returned npos. The result is a pointer, so I turn it back into an offset relative to text.data() before adding one. memrchr is declared in <cstring>, and that header is already included; I just move it into alphabetical order. Tests should cover empty input, input with no ')', and a name containing ')' to confirm the last one is the one used.